Cancelling a streamed sampling run does not take effect while the mesh data is being read. When the input is a pipe whose writer is slow or stalled, or a very large file, the call keeps waiting on the read until it finishes, whatever the caller has asked for. Either cancel request, the one in the load options or the one in the sample options, should stop the reading promptly as well as the sampling. The caller should then get a plain "cancelled" result, not a read error. This matters most to interactive callers who expect an interrupt to be honoured quickly.

Today `sampleSourceInRuns` validates the arguments and, inside `guarded`, works on the caller's `ByteSource` directly. The reads happen in several places: the header-only pass through `readMeshSet` with `skipArrays`, the `sampleInRuns` pass, and the `loadWholeAndSample` fallback taken for unknown length, `coverSmallTriangles`, or a mesh larger than `largestStreamedMesh`. Cancellation is checked at the `opened` and `loaded` callbacks, and the sampling probably checks its own flag. A single `readSome` on a pipe, though, blocks until the writer delivers, and a large read is one uninterruptible call. So a cancel set mid-read goes unseen until the bytes arrive.

I do not want to thread cancel checks through `readMeshSet`, the run reader and the whole-load path separately. Instead I wrap the source once in `CancellableSource`, built from `load.cancel` and `options.cancel`. That wrapper fails every read once either flag is set and caps each read at `kPiece`. For sequential reads it polls `waitUntilReadable` in `kWaitMilliseconds` spells before reading. Every consumer then inherits prompt cancellation, including `loadWholeAndSample`. To hand the wrapper to all of these paths, I move the present body, unchanged, into a file-local `sampleSource` that takes a `ByteSource&`. The public function just builds the wrapper and calls it.

A read refused because of a cancel shows up downstream as a failed read, and would otherwise be reported as an I/O or format error. So after the call I turn any failure into `cancelled()` when the wrapper reports a flag set. If the work succeeded even though a flag went up at the very end, the success stands, since the result is complete. A genuine read error with no flag set still passes through as it is. A source that never blocks answers `waitUntilReadable` at once, so memory and regular files only pay for the piecing.

Tests should cover a pipe-backed source whose writer sends nothing. Setting either flag from another thread should return cancelled within well under a second. A cancel during the whole-load fallback, for example with `coverSmallTriangles`, should also return cancelled. A source that fails without any flag set should keep its own error. A run that completes normally should give the same samples as before. Callers such as the Python bindings need a look to confirm they set these flags when interrupted.